The export controller still takes the vCard component in its old form, TvCard with its vContacts list and the field named vCard1. It should use the project's vCard writer type instead, so that exported cards follow that writer's settings and output. It must still never touch the window's contact list.

Today ExportController holds a const reference to a TvCard it calls m_vCard1, and it includes export/vCard.h. For each export it copies that component, empties the copy's vContacts, and hands the copy to the worker thread as the writer. The rest of the program is moving to a VCardWriter type declared in export/VCardWriter.h, with lowercase members contacts and prodId and a lowercase clear(). The holder that owns the component is moving to return that type from vCardWriter() as well. So the controller's include, constructor parameter and member all need the new type and name. I keep the reference-plus-copy design rather than storing a copy at construction, because each export should carry the writer's settings as they are at that moment.

The copy-then-clear step stays the same, now as writer.contacts.clear(). The tests switch to the new type and field names. They should still check that each card carries the writer's PRODID while the writer's own list keeps its one contact. They should also expect CRLF line endings, "BEGIN:VCARD\r\n", since the new writer ends lines that way.